An audio export can be made to run for an effectively unbounded length. One example is a repeat mark with a huge count around a pause, which fills the disk. Exports should have a length limit in hours, 12 hours by default. An administrator should be able to raise or lower it in the program folder's vqtts.ini under [Export] MaxHours.

The settings code in this file so far only reads the fixed pass phrases from vqtts.ini, once, through ProgramPassPhrases. The export needs a second value from the same file: the longest export in hours. I am adding a loader that takes a path, so tests can point it at a temporary file. Alongside it goes a program-wide accessor that reads DefaultSettingsPath once into a function-local static, the same way the phrases are read. Unlike the phrases, a missing or bad limit is no reason to stop the program, so every failure falls back to the 12-hour default rather than reporting an error.

Parsing has to be strict. I use strtod and accept the value only when it consumed something and ended exactly at the terminator, so "5h" and "lots" are refused. The value must also be greater than zero and below 1e6, and NaN fails those comparisons. That covers zero, negatives, "nan" and infinity. The test should cover a missing file, a section with no key, the pass-phrase-only ini, case-insensitive section and key names, and a fractional value like 1.5. The export itself converts the hours to a byte count and refuses before writing anything; that work happens elsewhere.